The TStrings code is formatted unevenly compared with the rest of the sources. Some long DefineProperty calls are wrapped in odd places. Some lambdas are spread over several lines when they would fit on one. A few if/else statements keep the else branch on the same line. The file should match the project's automatic formatter output so reviews and later edits carry no whitespace noise. No behaviour should change.

In the TStrings file, DefineProperties breaks the DefineProperty call after the writer lambda and puts Count() > 0 alone on the next line. The formatter would instead break right after the opening parenthesis and keep all arguments together on one continuation line. CommaText's std::any_of predicate is laid out as a multi-line lambda even though it fits on one line once aligned under the call's arguments. SetCommaText's doubled-quote check and TStringList::SetUpdateState both keep "else break;" and "else Changed();" on one line, while the formatter puts the else body on its own line when the if body shares a line with its if. Other files have the same patterns: the DefineProperty overrides in the filer classes, the settings components and the GIF control. They should get the same treatment so the whole tree passes the formatter cleanly.

The safe way is to run the formatter rather than hand-edit. Hand edits would drift from what the formatter emits and would just be rewritten later. Nothing semantic moves. The lambdas capture the same things, the conditions are identical, and the else branches bind to the same ifs. A build and the existing TStrings tests for CommaText quoting and the SetCommaText round trip should pass unchanged. A formatter check in dry-run mode should then report no differences.